Filter rules name fields the way users see them, for example "Email Address". A table cursor record reads the table's own field names instead, such as "EMailAddress". Today each host has to build its own mapping from rule names to column ids and keep a column list in step with it. We want one shared way to compile filters against a table by field name. Fields the table lacks should resolve as absent, and each column should be listed only once.

TableCursorRecord takes a list of table field names indexed by field id, and CompiledFilter::compile takes a FieldResolver that turns a rule's field name into an id. Nothing ties the two together. A caller has to make the resolver hand out ids and fill the matching names vector in the same order. That is easy to get wrong when the rule spelling and the table's name differ, as with a CleanName-style label. I'll add a helper that takes a label-to-table-name function and returns a resolver plus a shared columns vector. The resolver captures that vector, so after compiling, the caller passes *columns straight to TableCursorRecord. A shared_ptr is needed because the resolver is copied into the compiled filter while the caller still reads the list. When the function returns an empty name, the resolver returns -1, so that field counts as missing. A name seen again reuses its existing id.

The test should use two rules on 'City' and one on 'Email Address', plus an unknown 'Full Name'. It should check that columns come out in first-seen order, {"City", "EMailAddress"}, with no duplicate. It should check that the record keeps the row, and that after changing City to "Leeds" rule 0 matches.